The update run in this file is one long function: it creates the install folder and its ".update" folder and takes the run lock, then scans, fetches objects through the bundle pass and the per-file pass, flushes them, applies them, and cleans up, all inline. Progress records are built by hand from a local helper, each field set one at a time. This makes the function hard to follow and makes the records hard to keep consistent with the ones other parts of the engine send. I want the run split into readable steps with no change in behaviour, errors, or progress records.

Today `run_update` does everything itself. It makes the install and state directories, checks the state dirs, opens and try-locks ".update/lock", checks that the game is not running, and scans. Then, when there are downloads or deletes, it checks content addresses and targets, runs the bundle pass and the per-file pass, merges the staged objects, flushes them in one batch, checks the game again, sends an Applying record and calls `apply_staged`. Along the way it builds progress records through a file-local `record(Phase)` and then sets fields on them. The apply code has its own `applying` helper for the same purpose, so the shape of a record is defined in more than one place.

The progress records are the first thing to fix. `ProgressEvent` now has named constructors for each phase (checking, validating, downloading, applying, cleaning, done, error), so I drop `record` and call those. The final per-file record becomes `ProgressEvent::downloading(total, total, units, units, 0, remaining_flag)`. The old code never set speed on that record, so speed stays at its default. I'm assuming that default is zero, which I should confirm. The Applying record becomes `applying(0, planned)`, which matches the old `files_total = planned` with `files_done` left at zero. Validating takes four zeros, and Cleaning and Done take no arguments. With the defaulted `operator==`, tests that compare records should still pass unchanged.

Next I split the body into file-local steps. `lock_run(install)` returns the `LockFile`. The caller has to keep that result alive in a local for the whole run, because the lock is held only as long as the object exists. `fetch_objects` runs the bundle pass, when the format is "objects-v1", and then the per-file pass, and adds to the summary's byte counters. `flush_staged` wraps `flush_files` in `guarded_call`. `change_files` does the content-address and inside-target checks, the fetch, the flush, the second game check, the Applying record and `apply_staged`. It takes the index by value, returns the new one, and is only called when the plan has work, just as before.

I considered a class that holds the run's state, like the one the scan is getting. Here, though, the steps pass little between them, so plain functions with explicit parameters are easier to read. `DiagnosticLines` now lives inside `fetch_objects`. Nothing else used it, so its lifetime only gets shorter.

A few details need care. The old code copied `plan.orphans` and `plan.deletes` before the apply step. Neither `change_files` nor `apply_staged` moves out of `plan`, since both get it by const reference or as spans of its members, so the cleanup step can read `plan.orphans` and `plan.deletes` directly. Staging is now built as `install / ".update" / "staging"`, which is the same path as before. The order of work is unchanged: the second `ensure_game_not_running` still comes after the flush and before apply, and the lock is still taken before the first game check. `is_content_address` has moved out of the bundle source, so I need to make sure this file still sees its declaration.

Tests should check that the sequence of progress records from a full run is the same as before, including the `remaining` flag and the zero speed on the final download record. They should check that a second run that overlaps the first still gets `busy`, and that a bad sha256 still fails before any download starts. Finally, orphan cleanup should still remove the same files.